Two objects opened on the same serial stream should agree on which replies the line still owes. A second arm on that stream should see replies the first arm asked for. A raw read that consumes part of a reply should leave only the remainder owed. Otherwise a later force exchange can take leftover bytes or another command's answer for its own state reply. I want a test that pins this down.

Replies the arm has asked for and not yet received are tracked in a ledger, and the servo loop relies on it to keep late answers in order. The loop now keeps one request on the line at a time and gives up on a reply only after two reply timeouts. If that record belongs to a single object, a second object on the same stream starts with nothing owed. It would then read the first object's pending state reply as its own. A raw ReadWithTimeout that bypasses the ledger has the same effect, leaving the count stale. The record has to be one per port, and raw reads have to update it byte by byte, including a reply that arrives only partly. I still need to check how the ledger is held, and that ReadWithTimeout reports into it.

The test sends a force and a wake-up from one arm, then builds a second Osmira on the same stream and expects two replies owed. It feeds a 0x2B state reply and reads 10 bytes raw. That should leave the partial reply with 15 bytes still to come, and one whole reply owed, the wake-up's. It then feeds the rest of what is owed, the wake-up answer (0x0B followed by 21 bytes), and a fresh state reply. ExchangeForce must skip all of the owed bytes and return position {7,7,7}. Afterwards the ledger must be empty and the stream must have nothing left to read.